After a full disk clears, the log-file fault test should check what a user relies on: earlier lines are kept, no line is torn, and the right number of records follows. Today it also checks a record number and a status string, which makes it brittle.

The fault test fills the disk and confirms the file did not change. It waits for the fourth 'L' event, checks the file holds whole lines, and then asserts three things: the text starts with `before`, the last record line begins with "00004; ", and `LogStatus().text` is "Logging Activ". The last two pin down a numbering format and a status string, not the recovery behaviour. Calling `.back()` on `RecordLines` also has no guard, so an empty result would fail badly instead of giving a clean assertion.

I want to compare the first `before.size()` bytes of the file with `before`. Unlike `starts_with`, a mismatch then prints both strings. I also want to assert that `RecordLines` returns exactly three entries, which rules out lost or doubled records and avoids `.back()`. I will reread the file at each use rather than keep a local copy. The check after the file is removed, waiting for event 5, stays as it is. I probably need to confirm that three is the intended record count at this point.